The trace client and the key container each carry their own copies of low-level file handling: a level-by-level folder check, a non-blocking flock on an already open trace file, an owner-and-type check when opening a container file, and a chmod that narrows a folder others can write to. These copies drift from the shared file seam and differ in small ways. The shared file layer should offer all of this, so both callers can drop their private code and get one tested behaviour. Current results of the existing helpers must stay the same.

The shared file namespace already has FileLock::Lock by path, ReadOwnedFile and MakePrivateDirs. Lock by path opens the file and then runs the flock loop, honouring shared and timeoutMs. ReadOwnedFile opens with O_NOFOLLOW and O_NONBLOCK, fstats, refuses a foreign owner with EPERM and an oversize file with EFBIG, and then reads. MakePrivateDirs creates the missing levels and checks the last one. If that folder has group or other write bits beyond opts.mode, it returns EPERM and has no way to fix them. The trace client keeps its own SafeFolder walk and LockTraceFile in anonymous namespaces. The key container's PrepareDir and OpenFile repeat lstat, fstat and chmod logic by hand.

For locking, I split Lock so the flock part takes a descriptor. Lock by path keeps its own open and checks, then hands off to Lock(fd, opts). The new overload first calls Unlock() so an earlier hold is dropped, and returns EBADF for a negative fd. The trace client can then lock the descriptor it already opened with O_APPEND and O_CREAT, instead of using a raw non-blocking flock. That is probably why it no longer needs the sys/file.h include. Its call site still needs a look.

For opening, I lift the open-and-check half of ReadOwnedFile into OpenOwnedFile, which returns the descriptor and an optional stat. On any refusal it closes the descriptor and sets it to -1, so callers never leak. ReadOwnedFile becomes a caller of it, reserving from the returned size, and its results should stay as they were. The key container's OpenFile maps the errnos: ENOENT to NTE_BAD_KEYSET, ELOOP, EINVAL and EPERM to access denied, and EFBIG to NTE_NO_KEY with a caller-given maxSize. O_NONBLOCK matters here because a FIFO at the path must be refused without hanging in open. I also add a one-line RemoveFile that returns errno, so callers get the same error style.

For the folder narrowing, I could have left the chmod in PrepareDir. Instead I add a narrow option to PrivateDirOptions, which lives in the header and must change with this. When set, the extra write bits are cleared with chmod, keeping the rest of the mode under 07777, and EPERM is returned only when narrow is off. PrepareDir then becomes a call with mode 0755 and narrow on, mapping ELOOP, ENOTDIR and EPERM to E_ACCESSDENIED. One difference needs checking: the old PrepareDir accepted only folders owned by the effective user. MakePrivateDirs also accepts root and alsoOwner, so I should confirm that is acceptable for key folders.

The folder walk moves unchanged into the shared namespace as IsSafeFolder, and the trace client calls it in its four places. Its rules are worth a test. Every level must be owned by root or this user. A world-writable level without the sticky bit makes everything below it fail. ".." fails, "." is skipped, and links fail through O_NOFOLLOW. The last level must not be group or other writable. An empty path walks from ".".

The tests should cover several cases. Lock(fd) holds the lock and reports Fd(). A second descriptor locked non-blocking gets EWOULDBLOCK and is closed by the failed lock, which the test checks with fcntl F_GETFD. After Release the descriptor keeps the lock until closed, and Lock(-1) gives EBADF. For OpenOwnedFile, test a good read with its stat, EFBIG with fd left at -1, and EINVAL for a FIFO. RemoveFile should give ENOENT on the second call and EISDIR for a folder. Narrowing should turn a 0777 folder into 0755. The folder walk needs the open, sticky, link and ".." cases.